Today a stretcher core always runs every channel it was built for. A host that builds the engine for, say, stereo but sometimes feeds a mono stream pays for steps on a silent channel, and the channel mixing treats that dead channel as real input. The wanted outcome is a way to run only the first N of the channels the core was made for, with N clamped to at least one and at most what it was made for. The step counts per cycle, cascade stages and the mixing all follow N, while buffers stay sized for the full count.

In the V3 effect core base, every step count comes from kStepsPerChannel multiplied by numChannels. That holds in Init, Reset, RestartCycle, GetNumOfStepsFirstStage and GetNumOfStepsCascadeStage. numChannels is fixed in the constructor and also sizes the rows, so it cannot just be lowered. A smaller run needs its own count. The base class is getting an activeChannels member, set to the full count at construction and clamped in CTessalineCoreBase::SetActiveChannels, so I switch all these step computations to activeChannels and leave numChannels for sizing only.

The effect core base also owns outputResampler, so it needs a SetActiveChannels override. The override calls the base version and then passes the clamped value on to the resampler. It also has to recompute stepsPerCycle. I use (kStepsPerChannel - cycleStartStep) * activeChannels, which is the same form the vocoder core uses in FinishCycle and SetFreeze. That way a mid-freeze cycle start is respected instead of being reset to the full count. I don't restart the cycle here. The stated contract is that channel changes happen at stream start, and the wrapper restarts the stream if it has already run.

The vocoder core overrides this method to forward the count to its vocoder, and so chains to mine; the pro core forwards it to its nested parts but chains to CTessalineCoreBase's version. Tests should check the following:
- After SetActiveChannels(1) on a stereo core, GetNumOfStepsFirstStage returns kStepsPerChannel.
- The cascade-stage count becomes (kStepsPerChannel - laterStageSkip).
- Reset and RestartCycle keep the reduced count.
- Out-of-range values clamp between 1 and numChannels.
- The output on channel 0 matches a core built for one channel.